The failure cleanup in `writeFile` is written out three times: once in the `fail` helper and again for a failed close and a failed rename. These copies could drift apart. The cleanup should live in one place, and the function should keep reporting errors and removing the scratch file on every failure path.

Right now `writeFile` has a `fail` lambda that stores `std::strerror(code)` in `error`, closes `fd`, unlinks `scratch` and returns false. The close and rename failures at the end don't use it. Each has its own block that saves errno, unlinks, sets `error` and returns false. I want both of those to go through `fail`. The snag is that `fail` always calls `::close(fd)`, and after the final close attempt the descriptor is already gone. Calling close on it again could hit a descriptor number that has since been reused. So I'll store the close result, set `fd` to -1, and make `fail` close only when `fd >= 0`. Both failure paths can then call `fail(errno)` directly.

I need to capture errno before anything else touches it. `fail(errno)` evaluates its argument before the lambda body runs, so the close's errno survives. For the rename, the close has already succeeded, so its errno comes straight from rename. Messages and unlink behaviour stay the same. A test should force a close or rename failure, for example by targeting a path inside a missing directory. It should then check that `error` is set, the result is false, and the scratch file is gone.